Starting a recitation reads the wooden-fish (mokugyo) and bell strike files from the program directory every time, even when both instruments are switched off. The instrument sounds should be read only once each is actually chosen, so startup does no needless file work.

Today the CRecitation constructor calls CTempleInstruments::Load with the exe directory. That loads both strike files unconditionally, clearing a sample if its file fails, and then applies the instrument settings. I want loading driven by the settings. The instruments object gets a per-instrument "tried" flag and a method that loads only what is wanted, was not tried yet, and is still empty. ApplyInstrumentSettings calls it with mokugyo wanted when nMokugyo is not MokugyoOff and the bell wanted when nBell is not BellNone. The constructor stops loading directly.

Keeping a tried flag, rather than retrying whenever the sample is empty, stops a missing file from being reread on every settings change. The empty check keeps samples handed in through SetMokugyo or SetBell. Load resets both flags and asks for both, so an explicit full load still works. Tests should check that nothing is read while both instruments are off, that switching one on reads only its file, and that a missing file is tried once.